When the lap loop has taken laps out of the queue to send them, the queued-lap count drops to zero before the service confirms them. Quitting then sees nothing pending and can exit while a batch is still unconfirmed. The count should include laps that are being sent until the service confirms them.

Today QueuedLapFrames returns only lapFrameBuffer_.Len(). processLapFrames drains the buffer with GetAll at the start of each tick and holds the laps in a local vector while it sends them. They reach the buffer again only through PutBackFront if the send fails. So for the whole send, the laps are counted nowhere, and anyone waiting for the count to reach zero stops waiting before the service has stored them. I add an atomic in-flight counter to the sender, and QueuedLapFrames returns the buffer length plus that counter. I set the counter to the buffer length before GetAll and to the batch size right after it, so drained laps can be missing from the total only when a lap is queued between Len and GetAll. It may briefly count a lap twice, which only delays quitting. On put-back I clear it after the laps are back in the buffer, and after confirmation I also clear it.

Wrapping the buffer in a lock would cover the same gap, but it would widen changes to LeakyBuffer. Only the lap loop takes laps out, so a counter owned by that loop is enough. The test holds the server's reading so a batch stays in flight. It checks that whenever QueuedLapFrames reads zero, the server already reports all three laps.